When a plate file has a well the reader overflowed on throughout, the batch tool reports that column as a failed trace. It puts an `"ok": false` entry in the JSON and exits with 1, so a mostly good plate looks like a failed run. Its notes also count file lines ("line 12", "3 rows"), which mean little to someone thinking in readings. They also repeat the header text and differ in small ways from how the data is described elsewhere.

The wanted outcome has three parts. An empty column is simply left out, with a short note. The remaining traces fit normally, and the run exits 0. Notes count readings, not lines.

Today the reader counts positions as file lines, header included. The reading at zero-based index 10, which is typed too large, is reported at "line 12". The missing A2 reading at index 50 is reported at "line 52", and the held span is given as "3 rows". A column whose every cell is OVRFLW reaches evaluation as a trace of its own. It then fails there with a long message naming the file and column 4, and that one failure makes the whole run exit 1. The JSON then holds four entries, the third with `ok` false. A stray non-numeric row between the data rows gets a file-level note too.

The cause is that the reader treats "no readings" as an error for the trace rather than as a fact about the file. A column with nothing in it is not a trace, and it should not count as a failure. So I want the reader to drop such a column up front, with a file-level note "'A3' left out (no readings)", before any trace is built. Only real traces go on to fitting.

Positions should be reading indices counted from one. That gives "reading 11" for the too-large time, "3 readings" for the held span, and "1 reading empty, left out" for the A2 gap. The minutes note loses the quoted header, and the clock note reads "h:mm:ss, m:ss". I would rather do this than keep line numbers and only stop failing. Line numbers shift with headers and blank lines, while a reading index is the same whichever way the file is laid out. The series window probably reads the same files, and it helps if both describe them alike, but that still needs a look.

The test has to change with it. The exit code becomes 0 and the JSON holds three traces: A1, A2, and the clock file's column, named clock + ":y". The stray "--" row does not fit a reading count well, so I leave it out of this test. How such a row is handled and reported probably deserves its own check.

The test should pin down several things. It must give the exact ordered notes and show that each remaining trace is still evaluated on its own points (kRows minus the well index). The held times must be raised as the window does. The third JSON entry must be the clock trace and not a failure.